Saving the settings a second time should work on every system, Windows included, where a plain rename refuses to replace an existing file. Each later save must succeed silently, leave exactly the last values in Data/save.kvg, and leave no temporary file behind.

The existing test writes the settings file once and reads it back, so it never exercises a save onto a file an earlier save left. The save path probably writes to SettingsTempPath and then renames that over Data/save.kvg. That is fine on POSIX, where rename replaces the target. On Windows a plain rename fails when the target exists, so the second save would report an error or keep stale bytes. Now that the Windows build runs under wine and its tests run there too, this matters. I still need to check exactly how SaveSettings swaps the file in and make that step replace an existing target on every system.

The test should save three times in a row with different GamesPlayed, ControlScheme and Brightness values each time. After each save it should check three things. Stderr must be empty, the file's bytes must match the expected layout for that round's values, and no temp file may remain. A SCOPED_TRACE on the round number shows which save failed. The first round covers saving with no earlier file, and the later rounds cover replacing one.